When the output sheet is given a path that matches one of the HTML pages being written, the page and the sheet overwrite each other. This also happens when the path is spelled differently, for example through "sub/..". The run should refuse with a clear message and leave the existing page untouched.

Today `PageFolder::check()` takes no arguments. For each name in `names_` it looks at `folder_ / name` with `lstat`. It refuses a folder or a non-regular file at that path and lets a regular file through. `place` calls it before anything moves. Nothing compares the pages against `output`, so a sheet path that lands on a page passes the check. One file then clobbers the other, even though the batch is meant to be all or nothing. The fix is to give `check` the sheet path, defaulting to empty so other callers keep working, and to have `place` pass `output`.

A plain path equality would miss spellings like "html/sub/../1.html". So I compare `weakly_canonical(absolute(...))` of the target and of the sheet. I also try `fs::equivalent` to catch hard links and symlinks when the files exist. Error codes are swallowed: a failed comparison just means "not the same".

The test should point the output at "sub/../1.html" after an earlier successful run. It should expect the refusal message, and it should check that 1.html still has its previous contents.